A rename that is noticed only after a download has already put the service's file under the old name goes wrong while an upload of the locally edited file is still open. The old name holds the downloaded content and should keep its record. The moved file should go up as a new item. Today the sync can misjudge which name matches its record, so the record or content ends up on the wrong side.

Right now FileHereAsRecorded(path) reads the file's size and mtime, fetches the stored record, and hands both to SafeReplace::Matches. The last argument is always UploadRowOpen(path), the live state of the path's upload row. In the late-move race, the caller handling the rename needs to judge the old name as if the still-open upload did or did not count. That is probably because the upload belongs to the content that moved away, not to what the download left behind. With the open row read inside the function, the caller has no way to say this, so Matches is given the wrong fact.

I'll add an overload that takes uploadOpen explicitly. The existing one-argument form will just forward UploadRowOpen(path), so current callers behave exactly as before. The rename path still needs a look to decide which value to pass there. I prefer this to clearing or reordering the upload row, which would change shared state. The test should pin down a few outcomes. Downloaded bytes stay at x.txt and its record keeps the service version with the 3000/14 facts. y.txt is uploaded as new with the 2000/12 facts. No rows are left open.